Two names in the output-file code mislead readers. `FinishCalculation` only writes the `.out` file and switches the store's file name; it does not finish anything else. `TFitStatistics` carries the option, the equivalent depth and the conductivities, not just fit figures. Give both names that say what they are, with no change in behaviour.

`FinishCalculation` takes the results, the store and a write seam. It derives the `.out` and `.inp` names, raises `EInOutError` when they lead to the same file, writes the five formatted lines and switches `store.FileName`. Its header comment already leaves telling the user and setting the flags to the caller, so the name promises more than the function does. I am renaming it to `WriteOutputFile` and the results type to `TCalculationResults`. I am not keeping the old names as aliases, because two names for one thing is what I want to be rid of. The default arguments (`DMTylwen`, `DefaultFileWriteSeam()`) and the signature otherwise stay as they are.

Every caller has to change too: the batch `Calculate`, `TMainForm::Calculate` with its `lastResults_`, the benchmark's `WriteBoth`, and the output-file tests. Some files' includes of `UCalculationResults.h` and `UFitStatistics.h` trade places. Which header now declares the type and which declares `CalculateResults` still needs a check in each file. The write-failure tests here only need the new names. They should keep pinning two things: a failed write leaves the earlier file and name untouched, and an unlimited seam writes exactly `FormatOutputFile(outputName, result)` and switches the name.